Enumerating every seven-card hand with nested loops costs more than it needs to at the innermost level. Today the only way to score the hand at that level is to build a full seven-card hand object for each final card and then ask for its value or type. That means building a combined card mask that is almost never used. I want a cheaper way to score "this partial hand plus one more card" directly. It must give exactly the same value and type as adding the card first, so exhaustive sweeps and their benchmarks run faster.

Right now `PartialHand` scores a hand through `value()` and `type()`. Both read a packed key, `m_key`. If the key has any bit of `detail::kFlushBits` set, they find that suit's ranks through `flushSuitRanks`, which calls `cards().suitRanks(...)`. Otherwise they look up the rank-multiset slot or call `suitBlindType`. In the benchmark's innermost loop, each of the seven-card hands is made with `h6.add(card(g))`. That builds a new key and a new `m_bits` mask, and the mask only matters when a flush turns up, which is rare.

My plan is to add `valueWith(Card)` and `typeWith(Card)`. Each one adds the card's `kCardKeys` key to `m_key` and only ORs in the card's bit inside the `[[unlikely]]` flush branch. To share the suit-ranks step, I'll pull it out into a static `suitRanksOf(bits, flushBits)` that works on any mask. `flushSuitRanks` then just passes in `m_bits`. I would rather do this than make `add` itself lazier, because `add` has to produce a complete hand that can be extended again, and only the last level can skip the mask.

The edge cases are the flush path, where the added card may be the one that completes the suit, and hands that start with anywhere from zero to six cards. In the non-flush path the code must cast the sum to `std::uint32_t` in the same way the existing methods do. The benchmark lambdas need to take `(h6, card)` and call the new methods. The test should check against `add(last).value()` and `add(last).type()` for many random hands of zero to six cards, trying every remaining card as the last one.